When the desktop's download folder has a localized name, such as ~/Téléchargements named in ~/.config/user-dirs.dirs, `--duplicates` does not treat it as the download folder. A copy in ~/Downloads is always the one offered for removal, however old it is, but a copy in the renamed folder is not. Duplicates should follow the folder the desktop actually names, in whatever language the user has.

The duplicates mode offers a copy in the download folder first, even when that copy is the oldest. That rule probably still matches the literal ~/Downloads path rather than the folder UserFolders resolves for "DOWNLOAD". Other code already asks UserFolders for the XDG folders: the Linux additions resolve `userFolders` keys through `UserFolders::folder`, and the summaries name "Téléchargements" and "Bureau" for a French home. The preference rule should ask UserFolders for the "DOWNLOAD" folder the same way, rather than gain a second hard-coded list of localized names. If no folder is named, it should fall back to ~/Downloads. I still need to check where the duplicate ranking decides which copy to keep.

The test builds a sandbox home and writes a user-dirs.dirs whose XDG_DOWNLOAD_DIR is "$HOME/Téléchargements" and whose XDG_DESKTOP_DIR is "$HOME/Bureau". It puts an original rapport.pdf of 1.5 MB in the download folder, dated older, and a copy of it in Bureau. It runs the binary with `--duplicates` under BRAMWICK_HOME. The output must start with the download copy as "Copy 2 of 2 · keeping the copy in ~/Bureau". This shows the download folder wins over age. It also shows the path is printed with its accented name intact under ~.